The duplicate-key check (Firebird codes 335544665 and 335544349) is copied into several places: the pending-totals panel, the sector panel and the station's ticket-reading transaction. Each copy carries the same magic numbers. Duplicate-key detection should be a single shared question asked of the database error, next to the conflict check, so these places cannot drift apart.

Today LerPassadoGuardado keeps a local kJaGuardado array with isc_unique_key_violation and isc_no_dup. It starts from e.Conflito(), ORs in e.TemCodigo for each code, and rethrows if the error is none of those or the link is lost. The sector panel's LerDiasFechados has an identical array. TEstacao::TransacaoLeitura has its own free ChaveDuplicada helper testing the same two codes. Three copies of one fact is the problem.

The existing free helper points the way, but as a file-local function it would still be duplicated or need a shared header. So I'll make ChaveDuplicada a member of EDatabaseError beside Conflito and LinkPerdido, and implement it probably via TemCodigo on those same two codes. Then every site reads as "conflict or duplicate key, and not a lost link". The condition keeps its meaning: rethrow when the error is neither a conflict nor a duplicate key, or when the link is lost. The fallback paths stay as they are: returning false here, LerDias in the sector panel, and the retry in TransacaoLeitura. A unit test should pin down that ChaveDuplicada is true for either code alone, false for a plain conflict code, and false for an unrelated error.